A tabular environment today draws every step from the process-wide generator, unless the caller lends it one through a thread-local scope around each call. That makes it easy to forget the scope and silently consume the process generator, which breaks reproducibility across runs and threads. The environment should be told once, when it is built, which generator its steps draw from. Callers that do nothing special should still get the process-wide one.

Right now `TabularEnvironment::step` calls `core::random()`. That resolves to whichever generator a `GeneratorScope` has lent on the current thread, and falls back to the process engine. Reproducible runs therefore depend on every caller wrapping each step in a scope. The tests have to set one up right after building the environment, and the bindings set one up on the learner's act, update, policy and stopEpisode calls. The lending mechanism is being removed from the random core, so the environment needs its own source. I'll have the constructor take a `core::MersenneTwister&` that defaults to `core::generator()`. I'll store it as a pointer so the class stays assignable, and have `step` draw with `core::uniformFrom(*generator_)`. A default argument keeps existing single-argument callers working. Passing the generator explicitly is better than keeping a thread-local, because the dependency becomes visible at construction and cannot leak across threads.

The catch is lifetime: the generator must outlive the environment, and I'll document that on the constructor. Any owner that holds both has to declare the generator before the environment. The TabularEnvCore binding needs its members reordered for that reason. Callers that used scopes need updating too, including the tabular tests and `runEpisodes`, which should pass the generator into `makeEnvironment`. Tests should check two things. Steps sample the row with the given generator at the expected frequency. A snapshot of the process generator compares equal afterwards, showing it was not drawn from.